Tarvello refuses to start whenever its command line holds anything other than /server NAME. A file passed by a shortcut, or one dropped on the program, brings up a refusal instead of the window. Switches also match only in lower case, so /SERVER or --Server=PLANT2 is rejected, which is unusual for Windows. Unknown arguments should be ignored, and the server option should be accepted in any letter case.

Today startServer walks the arguments and accepts only three forms. The first is an exact, case-sensitive "--server=" prefix. The second and third are the literal words "/server" or "--server" followed by a value. Anything else throws "unknown argument … Tarvello takes /server NAME only", so a dropped file path or a shortcut's file argument stops the program before any window opens. I want to match the option names without regard to case, as Windows switches do. I also want to skip anything unrecognised rather than refuse it.

I will add a small comparison helper that lowers each given character and compares it with the option written in lower case. For the "=" form I compare the first nine characters. substr on a string_view does not throw for a short string, so short arguments are safe. I will keep the user's own spelling, the first eight characters, as the option name, so messages read "--Server" when that is what was typed. The errors for an option without a value, a server named twice, and an invalid name stay as they are. "-server" and "/servers" are not the option, so they and their following word are ignored. A value after /server is still taken even if it looks like a file. The tests should cover mixed-case forms, ignored paths and words, a server found among files, a trailing /server, and a run with a file argument that reaches the window.